The hostile-document benchmarks cover arrows, blurs and long texts, but not large numbers of plain objects. We need to know how 100,000 rectangles, ellipses, headless lines, one-letter texts, texts that all differ, and heavily holed fills behave. We also need to see what happens just past the largest count the format admits. The generated documents are also only temporary, so nobody can open one in the program to see or feel the result. Setting QV_BENCH_HOSTILE_KEEP to a folder should leave each generated document there, under a readable name.

Right now BM_HostileDocument builds a document for a hostile kind and count, writes the bytes to a working `path` with an ofstream, and records `file_mb`. The timed loop then runs against that file, and the frame, memory and refusal counters come from there. Once the run ends the file is of no further use. That is a problem for the plain-object cases: their numbers only make sense next to how the program actually looks and responds with such a document open, so I want a copy that outlives the run.

For keeping, I copy rather than redirect. Right after the write, if `std::getenv(keep_variable)` returns a folder, I copy `path` into it with `std::filesystem::copy_file` and `overwrite_existing`, so reruns just replace the old files. The rest of the benchmark keeps working on the same file it always used. The name comes from `test::hostile_name(kind, count)`, with " in whole pixels" appended when `whole_pixels` is set, so the two variants of one kind and count don't collide. Spaces become underscores via `std::replace`, which needs `<algorithm>`, and the name ends in ".png". The `<filesystem>` include probably needs a look. If the folder doesn't exist, `copy_file` will throw. I'll accept that for a developer-only variable and document the variable in the header comment beside the others.

The new cases need new Hostile kinds in the test helpers: Rectangles, Ellipses, Lines, Letters, Numbers and HoledFills, each with a name in `hostile_name`'s table, in the same order as the enum. They all lay out the same way, one object per cell of a grid over the frame. ChainedArrows already computes `columns` that way, so that computation moves up into a shared cell helper instead of being copied. Each kind stresses something different:
- Letters cycle through 26 characters, so shaping should be mostly reuse.
- Numbers are each their own number, so no two shape alike.
- HoledFills gives each rectangle a fill whose ids run from k+2 up to min(count, k+40), so the last few rectangles get fewer holes, and the last one gets none.

I register each kind at 100,000, and Rectangles once more at 100,001. Going by the comment that these are "as many as the format admits", 100,000 is probably the ceiling, and 100,001 should be refused. That case should measure the time to refusal against the 1 s goal, not a first frame. I should confirm the actual limit in the reader before relying on it. All of them use manual time and a single iteration, matching the existing captures.

Checks before this counts as done:
- With QV_BENCH_HOSTILE_KEEP set, every benchmark leaves exactly one file, including a distinct one for each whole-pixels variant.
- The kept files open in the program.
- The 100,001 case reports a refusal while the 100,000 cases produce frames.
- The holed-fill documents carry at most 39 hole ids per fill.
- ChainedArrows still lays out as before after the layout is shared.